The test for CreateLocalWindow checks the child's width and height right after creation by comparing them with its client rectangle. That check leans on the system delivering a first WM_SIZE during creation. The test should pin only what the wrapper does, not incidental creation-time behaviour.

Right now the test creates the child and checks that it is parented to the host and that it saw one create call with a draw context. It then reads GetClientRect and expects GetWidth and GetHeight to match already, with a comment saying the first WM_SIZE stored them. After that it sends its own WM_SIZE of 400 by 200 and checks that the override saw the width and that the stored size followed. The earlier comparison adds little. How the size is stored on WM_SIZE is already covered by the explicit message, with known numbers. The early check depends on when and whether the system sends WM_SIZE during CreateWindowEx for this style, and that is outside the wrapper's contract.

I'll drop the client-rectangle comparison and keep the explicit WM_SIZE assertions as the single statement of size routing. I won't rewrite the early check to compare against some fixed size instead. That would still depend on how creation sizes the window. The parent, window and createCalls checks stay as they are. The test should still pin that a delivered WM_SIZE reaches the override and updates GetWidth and GetHeight to the values it carries. This fits the wider tidying of tests that is probably going on in neighbouring files.